Removing every entry from the file list at once, for example select all and delete, is slow on large lists, because each row is found and removed separately. Removing them all should be one quick clear that views see as a single removal.

Today `removeRowsBySerial` sorts and deduplicates the serials. It then walks `m_rows` front to back, closing the gap over each range of adjacent rows that goes. When the selection covers every row, that walk still looks up every row. My plan is to check right after deduplication: if the number of unique serials equals `m_rows.size()`, every row goes. Then I clear `m_rows` and `m_serialOfKey` and set `m_published` to 0. Views only know about published rows, so I wrap this in one `beginRemoveRows` over 0 to `m_published - 1`, and only when `m_published > 0`. `endRemoveRows` comes after the state is reset.

The shortcut relies on the unique serials all being present rows. A serial with no row could make the count match by mistake, so the callers' input still needs a look. On the caller side, `FileList::RemoveListItems` counts selected keys against `m_entries.Count()`. It should deduplicate the matching entries first, so a repeated key cannot make a partial selection look like "all". A test should pin down that a full selection empties the model with exactly one removal signal. A full selection with duplicate serials should behave the same. An all-rows removal while nothing is published yet should emit no signal, and a partial removal should still take the range walk.